The preview tool's gallery page does not say how many screens it drew or whether any failed. Today the only way to find out is to count the pictures yourself or read stderr. The page should open with a short summary of the screens drawn and the failures.

The tests for this are also loose. The diff check looks only at the PNG files in the output directory and ignores anything else written there. Each picture's size is also checked in two different ways. The tests should pin down the full contents of the output directory, including the index and the tool's own bookkeeping. They should check the screen count through the gallery summary.

Right now the tests check outcomes in several scattered ways. `PicturesShowWhatTheDocumentsHoldWhereTheyPutIt` asserts fixed sizes for the page, popup and template pictures (320×240, 200×150, 320×240) before sampling pixels. `TheDiffListsTheChangedDocumentWithItsPictures` walks `work / "diff"`, keeps only the `.png` entries, sorts them and compares the result with the old, new and diff pictures. `EveryControlTypeAndTheExampleProjectPreviewWhole` counts `.qml` files in the qmls folder and compares that count with a per-project number, 3 or 7. Each of these checks only a slice of what the tool produces.

What I want the tool to show is a summary in `index.html`: how many screens there are and how many failed. That count is the thing the document counter in the third test was standing in for. Once the gallery states it, the counter is redundant. Checking the caption `<p>3 screens, 0 failed` for the synthetic project and `<p>7 screens, 0 failed` for the plant example covers both the number and the "nothing failed" part in one place. So the `documents` field leaves the projects struct, and each project's first expected caption becomes its summary line. The synthetic project previously had no captions at all, so it gains one. The per-file size loop stays, because it still pins each picture to the width and height declared in its document.

That loop is also why I drop the hard-coded size assertions from the first test. Sizes are already checked against each document's own `width:` and `height:` across every control type and the example project. Repeating fixed numbers for three fixtures adds nothing and would have to track the fixture if it ever changes. The comment above that test loses its "at the screens' sizes" phrase to match. The pixel cases stay as they are. If a size were too small, out-of-range coordinates would fail there anyway.

For the diff directory, filtering to `.png` means stray files go unnoticed, and so would a missing `index.html`. I'd rather compare the entire tree against an exact set. The set holds `index.html`, the three pictures, and the marker entry `.qml-preview` that the tool probably leaves in any directory it owns, so that later runs know they may clear it. I'll use a `test::Tree` helper returning `std::set<fs::path>` of full paths. Whether it already exists in the shared test utilities needs a look; if not, it has to be added there. It should probably recurse, so if the marker were a non-empty directory its contents would need listing too. I expect it to be a single file. Using a set also removes the manual sort.

The tool side, which lives in other files, has to write the summary paragraph at the top of the gallery. It also needs to write the marker into the diff output. It's worth checking that the summary counts every screen the tool attempts, not just those that produced a picture, so that "failed" is meaningful. The caption strings must match the HTML exactly, including the `<p>` prefix and the wording "screens, 0 failed".

The tests should pin down that the diff directory holds exactly the index, the marker and the three pictures, nothing more or less. The gallery should report the full screen count with zero failures for both projects. Every picture should keep the size its document declares. The captions for the plant screens stay as they are, so the gallery's per-screen details remain covered.